Reading from an open file (by file number) treats a failed read the same as reaching the end of the file. The caller just gets fewer bytes, zero-filled, and no error. A genuine read failure, such as a device I/O error, should raise a device I/O error that names the file number and gives the system's reason. The end of the file should stay silent.

Today `os::readAt` returns only a count. The POSIX version breaks out of its `pread` loop on any `got <= 0`, except when a negative return comes with `errno == EINTR`. The Windows version breaks when `ReadFile` returns zero or reads nothing. So end-of-file and a real failure look identical. The file-number wrapper zero-fills whatever was not read and carries on. I could return a bool or an error code instead, but each platform describes errors in its own way. A string out-parameter lets each side supply the system's own text, and the caller raises `Error::DeviceIO` only when that string is not empty. The bytes read before the failure are kept, and the rest is still zeroed.

Edge cases need care. On POSIX I capture `strerror(errno)` before breaking and leave EINTR as a retry. On Windows a failed `ReadFile` with `ERROR_HANDLE_EOF` is the normal end of the file and must not set `failure`. I need a helper that formats a Windows error code without its trailing newline and falls back to "error N". Any other callers of `os::readAt` need a look, since the signature changes. A test should show that reading past the end gives zeros and no error, and that a failing read raises DeviceIO naming the file number.